When a recording of unknown pulse count on a tuple series is solved, the result header's counts line prints "pulses number 0 [15-30], length 20" as if the series held zero pulses. The header should say the number is unknown, while still giving the range and the length.

Today resultHeaderLines always formats the counts line as " pulses number %d [%d-%d], length %d" from series.wImpulseQuantity. A recording of unknown count carries no pulse number, so it probably holds 0 there, and the header misstates it. The fix belongs in that one formatting spot. When wImpulseQuantity is nonzero, the existing text stays as it is. When it is zero, a variant reads " pulses number unknown [min-max], length N". The saved-energy suffix for stamped cut-off series is appended after either form, so it is unaffected. I would rather branch at the text than touch the restored quantity in the series, because wRestoredQuantity is what the detector reports and the test already relies on it.

The ShownAnswer test for the tuple-series detector currently checks only the first header line. I will collect the lines, assert there are at least three, and then check header[2] against " pulses number unknown [15-30], length 20". That pins the range and the length as well as the word "unknown". The test also has to keep checking the title line. Alongside this, the text placement work in the same file gets a shared end-of-line limit, and it has its own tests.